When I answer the save-settings question at exit and the settings file can't be written, nothing tells me. I go on believing my settings were saved. A failed write should be reported with the name of the file that failed. The other file should still be written.

Right now AskSaveSettings returns early only on No. Yes and Esc both go on to call SaveSettings and then SaveDesktop. Both are void, and the header says failures are silent. If a write fails, the user gets no sign of it. SaveDesktop already keeps the previous file when a save fails, but that knowledge never gets out of the function. I'll make both return bool. I'll call them unconditionally, one after the other, and not short-circuit, so a broken settings file doesn't stop the desktop from being saved. If either fails, I show an error MessageBox that names the file, using the CP866 text "Ошибка записи файла " followed by the name. If both fail, only the settings file is named. The header comments need rewording to match the new return values.

The test puts a directory in place of varnelix.ini and presses Shift+F9. It answers the question and then reads the screen rows. The error text must appear there. The desktop file must still be a regular file afterwards. After OK closes the box, the application must be the modal top again.